The boost tracking treats any rise in the tank as boost collected and any fall as boost used. That means the kickoff refill to a third of a tank, and the respawn after a demolition, show up as pickups, and the wipe to zero on demolition shows up as boost spent. Per-match boost stats come out inflated. Only real pickups and real use should count, and measurement should resume normally once the player is driving again.

As far as I can tell, the tick sampler compares the boost amount on each tick with the previous one. It credits boostCollected for any increase and boostUsed for any decrease. The game sets the tank directly at a few moments: during the kickoff countdown, between CountdownBeginState and CountdownEndState, it refills to a third. On demolition it drops to zero, and the car respawns a few seconds later with a third. None of these are the player's doing, but each looks like a pad pickup or boost spent. I'll make the sampler reset its stored previous amount across the countdown, while the car is demolished, and on the first tick after respawn. That way the next tick's delta starts from the new level. I prefer this to filtering by the size of the delta, which would also mistake a real large pickup for a refill.

The test should cover a refill set mid-countdown with boostCollected still 0. It should then check a demolish and respawn that leave both boostCollected and boostUsed at 0. Last, it should show that going from 0.33 to 0.30 afterwards records about 3 units used, so tracking really does resume.